In the main window, once a search has filled the list of found pictures, clicking a row shows that picture's preview. Moving the selection with the Up and Down arrow keys only moves the highlight and leaves the preview on the old picture. Keyboard users should get the same result as mouse users: the preview and its size labels should follow every change of selection.

At the moment the preview and the width and height labels update only when a row of the found list is clicked. Keyboard navigation changes the current row without going through that click path, so the labels and image keep showing the previously clicked file. The preview should probably be driven by a change of current item or selection, not by the mouse event. That covers clicks, arrow keys and any other way the current row moves. I need to check that the click path and the new trigger don't both fire and load the same picture twice. I also need to check that a broken file still reports through the desktop message path exactly once.

The test should use real input, not calls to the slot. That means showing the window active, clicking cmdGetFiles, and clicking the first row's visual rect in the viewport. The click helper should return the widget that actually took the click, so the test can assert the viewport received it. After that come Down and Up key presses. I'll save two red JPEGs of different widths, 96 and 48, so each file gives a different lblW. I compare against frmZentra::previewText for each width rather than hard-coding a formatted number, since the decimal point depends on the locale. The list order isn't guaranteed, so I read the names from the found column and map them to their widths. At the end, no messages should have been raised.